When saving a database fails, whether its folder, an array's file or the header, the user gets only the generic "File save error" (code 7). It does not say which file or folder was involved, which step failed, or why: a full disk, a permission problem or a vanished folder all look the same. Save failures should report the path, what was being done (making a folder, opening, writing, syncing, closing, renaming) and the system's reason. The stream's own errors should stay as they are, and a failed save should still leave the old file untouched.

Every storage failure in this file ends in raise(database, 7, …), and that throws away everything useful. replaceFile writes a ".part" sibling, then calls syncToDisk, which opens the file with QFile and fsyncs it but returns only a bool. It then calls std::rename and checks only for a non-zero result. saveFolder and listArrayFiles call QDir().mkdir and then test isDir. The header is written through QFile and QDataStream, and its stream and flush failures fold into a single "written" flag. In each case errno is either never captured or lost before the raise. The user gets code 7 and nothing else.

I want an exception that is still code 7, so existing handlers keep working, but that also carries the step, the path and the errno. Its what() should read like "Could not rename <path> (reason)". The header already describes this as Archive::storage_error, with a Step enum of MakeFolder, Open, Write, Sync, Close and Rename. It treats a systemError of 0 as EIO, and that matters here because QFile does not reliably leave errno set. For that reason I set errno to 0 before each QFile call on the header, and if nothing sets it, the message honestly reports an I/O error. A small raiseStorage helper keeps each call site to one line.

For syncToDisk I use a raw ::open with O_RDONLY | O_CLOEXEC and then ::fsync, returning 0 or the errno. QFile would hide the open error. The rename path records errno itself. The folder creation becomes makeFolder, which uses ::mkdir. On EEXIST it accepts the path if it is already a directory; if a file sits there, it reports ENOTDIR rather than a confusing "File exists". saveFolder makes only one level on purpose. If the parent has gone, the save should fail with that reason and not quietly rebuild a path. I will note that in a comment. A recursive helper like makeFolderPath exists elsewhere, but using it here would hide exactly that case.

The array stream files are the subtle part. BinaryOutStream and TextOutStream throw runtime_error for their own reasons, for example a count too large, and those must pass through unchanged. I therefore build the concrete stream and keep a step variable that starts at Open and switches to Write after open succeeds. I catch runtime_error and rethrow as a storage error only when out.fileError() is non-zero and the exception is not already a storage error. Dropping openOutFile and openOutStream is simpler than threading the step through them.

The tests need to be able to fail each system call on demand. AtomicFile already has a fault injector, so I widen its lookup to a public AtomicFile::injectedError(call, path) and consult it before each mkdir, open, fsync, close and rename. That way a test can target one particular file. replaceFile's catch-all still removes the temporary file and rethrows, so the old target survives any of these failures. Callers that turn save failures into user-facing messages probably want to read the path and reason; the output project's save appears to be moving that way and still needs a look.

The tests should inject each Call against each kind of path: the database folder, an array subfolder, an array file and the header. For each, they should check step(), path() (the ".part" name for files) and systemError(), plus the what() text. They should confirm that the .part file is gone and the previous target is intact. They should check that a plain file sitting where a folder should be yields ENOTDIR, that a missing parent is not recreated, that an injected 0 becomes EIO, and that a stream's own "count too large" error still arrives unwrapped.